The GPU sleep-loop test that keeps the machine asleep for ten seconds and then starts a game is flaky. It expects a fixed minimum number of asleep samples, and after the GPU wakes it waits a fixed 900 ms before checking that the latest sample is awake. On a loaded machine, or when the wake lands mid-sample, the test fails even though the loop behaves correctly. It should instead confirm that the loop resumes normal sampling within about one interval.

At present the test sleeps ten seconds and requires at least 15 asleep samples. It then creates the fake /proc fd symlink to /dev/nvidia0, writes "active" to the runtime_status file, sleeps exactly 900 ms, and asserts that the full sample list has grown and that its last entry is awake and names the RTX 4070 SUPER. Both thresholds depend on timing. Fifteen samples in ten seconds leaves little slack if the interval runs slow. A single 900 ms wait fails whenever the sample already under way at wake time finishes as an asleep sample and the next one has not arrived yet.

I am lowering the asleep floor to 10, which still shows the loop kept sampling without touching nvidia-smi or NVML. For the wake, I record how many samples exist at the moment the game starts. I then poll every 50 ms, up to 100 times, looking only at samples after that point, and stop as soon as the newest one is awake. Polling with a deadline beats raising the fixed sleep, because the test stays fast when things go well and tolerant when they don't.

The precise property to pin down is that, after the switch, at most one sample appears before an awake one: the in-flight sample, which may still report asleep, and then the next, which must be awake. So I require the post-switch slice to be non-empty, to have no more than 2 entries, and to end with asleep false and the expected GPU name. The slice index needs a ptrdiff_t cast when it is used as an iterator offset.